When the HTTPS client is told to follow redirects, libcurl follows whatever Location the server sends. That can be another host, another port, plain http, or an address with its own user information. Because the Basic credentials go out with every request, a followed redirect should only ever reach the same https server.

Wanted: with following on, redirects are followed only to an https address on the same host and port with no user information. Any other target fails before anything is sent to it. After 301, 302 and 303 the request continues as a GET, while 307 and 308 keep the POST. A redirect loop still ends with a clear error.

Right now VerbindungEinrichten passes folgeRedirects straight to CURLOPT_FOLLOWLOCATION and caps the chain with CURLOPT_MAXREDIRS at MaxWeiterleitungen. Senden builds one THttpLauf, runs curl_easy_perform once and hands the result to Auswerten. Every hop happens inside libcurl, so my code never sees the intermediate targets and cannot turn one down. KopfFeld only records that a Location header was present, in umleitung. It does not keep the header's value. TransportMeldung has a case for CURLE_TOO_MANY_REDIRECTS so the end of a loop gets its own message.

libcurl's options can narrow the protocols a redirect may use, but I know of none that ties the target to the original host and port. So I switch FOLLOWLOCATION off for good and follow redirects myself in Senden. Each round gets a fresh THttpLauf. The transfer itself moves into its own method, Uebertragen, which returns the curl code. A helper, Weiterleitung, decides whether the finished transfer is a redirect to follow. It requires CURLE_OK, no fehler, no zeileZuLang, no zeitUeberschritten, a 3xx status and a non-empty Location. In every other case it returns an empty string and Auswerten reports the answer as before. To support this, KopfFeld also stores the trimmed Location in a new field, ort. KopfBeginnen clears it, so a 1xx or earlier head cannot leave a stale value behind.

I resolve the target against lauf.adresse with QUrl::resolved and do not let libcurl do it, because libcurl would write the credentials into the address. WeiterleitungPruefen then compares old and new targets. The new one must be valid, use the https scheme, carry no userInfo, have a non-empty host equal to the old host, and have port(443) equal to the old port(443). That way an explicit :443 and an omitted port count as the same. Relative targets like "/echo" resolve onto the same server and pass. A scheme-relative "//localhost:port" resolves to a different host name and is refused, even though it may reach the same machine. The check runs before the next transfer, so a refused target never gets a request.

The loop throws "Zu viele Weiterleitungen bei …" once the counter reaches MaxWeiterleitungen and another redirect arrives. That means MaxWeiterleitungen hops are followed (5, as the header comment will say), and the message names the origin of the first address. libcurl no longer follows anything, so the CURLE_TOO_MANY_REDIRECTS case in TransportMeldung becomes dead and I drop it. For the method, I read CURLINFO_RESPONSE_CODE. Anything other than 307 or 308 sets formBody to nullptr, which turns the next round into a GET the way browsers behave. The handle is reused between rounds, so I still need to confirm that Einrichten really resets the request to a GET when formBody is null, and does not leave POST settings from the previous round in place.

In the header I declare Uebertragen, Weiterleitung and WeiterleitungPruefen. I also extend the comment on SetFolgeRedirects to describe the limit, the same-server rule and the GET conversion. With following off nothing changes: Weiterleitung is never consulted and Auswerten sees the 3xx as before.

The tests need server routes that redirect with a chosen status to a chosen Location, a POST variant, and a route that redirects to itself. The cases to pin down:
- an absolute and a relative same-server target arrive as GET;
- 303 after POST arrives as GET, and 307 stays POST;
- a different host name, a scheme-relative host, another port, plain http and embedded user information are all refused;
- the other listener receives no request in any refused case;
- the self-redirect ends with the too-many-redirects error.